Only one autouploader can run per interface folder today, and that is not enough. A second installation of the program whose KOLMASHOPAU.INI points at the same KOLMA folder starts freely and works on the same articles and the same WEBEXP/ folder as the first. A tray program beside a service with a different runtime folder raises the same question. Only the first autouploader on a KOLMA folder should run. A KOLMA folder that is missing at start, such as a drive mapped later, should be locked as soon as it appears. The refusal message should say which lock file belongs to another autouploader.

Right now au::AppInstances takes only the interface folder (k.Osc()). Erste() probably takes a lock file, .KOLMASHOPAU.lock, in that folder, and the server forwards the arguments of a rejected second start through Abgewiesen. Two installations that share one KOLMA folder have different interface folders, so both lock successfully. They then export into the same WEBEXP/ and work from the same artikel.dbf. I also have to pass in the KOLMA folder and lock .KOLMASHOPAU.lock there. The tests need AndereInstanz() to be true and Grund() to name the path of the lock file that is held by the other one.

The order of the locks matters. If the interface folder is locked first and the KOLMA lock then fails, the first lock has to be released. Otherwise the rejected instance leaves a lock behind in its own OSC folder, and the test checks that this file is gone. A KOLMA folder may not exist at start. I don't want to fail or create it then, because creating it would hide a drive that is simply not mapped. Erste() succeeds on the interface lock alone. A new SichereOrdner() runs at each check. It reports "Der Ordner … ist nicht vorhanden." while the folder is missing, returns an empty string once the lock is taken, and probably reports a lock that is already held. After the first success a later instance on the same KOLMA folder must get false from Erste().

In the tests I change the constructor in NurEineInstanzJeSchnittstellenordner. I add a third TestKolma on k.Kolma(), and a late-appearing folder "KOLMA-spaeter" with a second instance in it. The callers in the main program also need the KOLMA path from the INI, and the stderr text for a refused start gains an "Information: Die Sperrdatei … gehört einem anderen Autouploader" line, which the process test checks with starts_with. A further process test covers two runtime folders (XDG_RUNTIME_DIR) and a copied installation that shares the KOLMA folder.